When a disk-mode iPod transfer finds a file already sitting at the destination, it decides whether that file stands for the track by comparing sizes. Today it compares against the size the iPod's database records for the track. Other programs often store a wrong size there, so a good earlier copy can be written again beside itself, or a truncated copy can be taken as complete. The check should compare against the actual size of the source file the copier opened. The handheld path, which has no such size, keeps using the database.

Right now `CopyFileNoReplace` opens the source, either beneath the root descriptor or as a device file, and gets its status into `st`. It then does the whole copy in one body, through an unnamed file or a temporary name. It returns a `CopyOutcome` that carries only a code and a reason. When the outcome is `ErrFileExists`, the caller in the copy thread calls `PresentCopy` with `track.Size`, falling back to `FileSizeOf(source)` only when that is zero. It compares the sizes in 32 bits because that is how the database keeps them. A wrong stored size therefore decides the match, and the real source size is never consulted.

The copy primitive already knows the true size. It fstats the opened descriptor, and that same `st_size` is what `CopyData` writes. So the cheapest honest number is that one. I'll pass it back in the outcome as a new `SourceSize` field that defaults to -1 when the source was never opened. Statting the source again in the caller would cost another lookup on a possibly slow device. It could also disagree with what was actually opened, and it would repeat the path resolution the primitive already does.

To set the field on every exit after a successful open, I'll move the post-open body into a file-local helper. It takes the raw descriptor, the status and the destination. `CopyFileNoReplace` keeps the opening and the not-found mapping, calls the helper, and stamps `outcome.SourceSize = st.st_size` on whatever comes back. That covers success, `ErrFileExists` from the no-replace link or commit, and data failures. It avoids touching each of the many early returns. The helper gets plain `in` where it used `in.Value`, and the `Fd` still owns the descriptor in the outer function, so it closes after the helper returns. The open-failure paths return before this point, so they correctly leave -1.

`PresentCopy` needs to know which kind of size it has. A database size stays a 32-bit comparison, while an opened size is compared exactly, because files over 4 GiB would otherwise alias. The handheld loop still has only `track.Size`, since the link gives no size, so it passes the stored flag. The disk loop passes `outcome.SourceSize` unflagged. A negative size still means nothing is present, as `PresentCopy` already returns early for `size < 0`.

There is a related edge case in `OpenBeneathAt`. A socket, a device node or a folder can fail to open with ENXIO, ENODEV, EACCES or EISDIR before its type is checked. Those should read as absent, like other non-regular files, and not surface as odd errors. Probing with `O_PATH` when the open failed with something other than ENOENT keeps ENOENT when nothing is there, and keeps the original error otherwise. The dump tool's exit status and folder creation are tightened alongside, since scripts rely on that to tell failures apart.

The transfer test should store a deliberately wrong `Size` on each track, for example 7, and lay down present files. An empty one, which is a cut-short copy, must be copied again beside it. Copies with the file's true size must count as present. A second pass must write nothing. The primitive's existing test, that it keeps the time and never replaces, should still hold.